With a combo box's list dropped, pressing Enter to pick the highlighted item often does nothing visible. This happens under a real window system, such as X with a window manager and an input method. The list stays open or the pick is lost, and the auto-advance to the next field does not happen. Dropping the list can also be treated as the field losing focus, which resets its entered state and colours. Enter on the dropped list should always take the highlighted item, close the list, and move on the same way it does when the list is closed. Opening the list should never count as leaving the field.

Today showPopup only clears pickedByEnter_ and calls the base class. Our Enter handling therefore relies on seeing keys for the view before the list's own event filter does. But the combo installs its filter on the list the first time it drops, after ours, so it sees Enter first and swallows it. Removing and reinstalling our filter on view() every time the popup shows puts ours back in front. Under X the key may also go to the focused window instead, landing in keyPressEvent on the box while the list is still visible. So keyPressEvent needs its own branch for plain Return/Enter while view() is visible. It takes the view's current row, or currentIndex() if there is none, and sets pickedByEnter_ from autoTab_. It sets the index only when the row changed, then calls hidePopup and emits activated and textActivated as a real pick would. The branch must come before the ordinary autoTab_ Enter handling so the list is never left open.

focusOutEvent currently treats any field-move reason as leaving. When focus moves into our own dropped list, the window system may report such a reason, and we would clear entered_, repaint and emit LostFocus. I add a view()->isVisible() check so that does not happen. Tests should run through the xcb path. They should check that Enter on a dropped list commits the row, closes it and advances, and that dropping the list emits no LostFocus.